The ground-movement test harness flags false failures in two judges. The taxi pace check fails an aircraft that speeds up while entering or leaving the runway: the delayed feed already reports a roll there (its speed fields say so, even when stale) but the aircraft is still beside the runway rather than on it. The standing check times itself from the stream's first report after a stop begins, even when that report is a stray or part of a jump far from the stand, so it judges the wrong moment. Both judges should tolerate these cases.

Today `taxiPace` slides a half-second window over the watched path and reports the fastest ground speed above the ceiling. It excuses a window when any sample in it is the engine's own roll. It also excuses one where some sample is `onTheRunway` and `routeRollsNear` finds the delayed route rolling faster than the ceiling within 60 s of the window's end minus 30 s. Being on the runway means within 40 m of the line at `kRunwayNorthM`. That misses an aircraft that lags the delayed stream while it turns onto the runway. The engine acts on the feed, and a report with a high `groundSpeedKt` on the runway, even a stale one, is enough to make it speed up. At that moment the aircraft may still be a few tens of metres short of the runway, and the route may not yet count as rolling.

I will keep the route check as it is and add a second excuse built on the feed. A window counts as near the runway if any sample in it is within 60 m of the runway strip's edge. For that I need a distance-off-the-runway helper: the same offset from `kRunwayNorthM`, minus the 40 m half-width, clamped at zero. A near window is excused when some fix within 30 s of the same delayed time lies on the runway and reports more than the ceiling. I require the fix itself to be `onTheRunway`. Otherwise a fast report from a taxiway would excuse real overspeed in taxiing, and the judge exists to catch exactly that. The slack is 30 s instead of the route's 60 s because the feed's own timestamps are nearer to what the engine reacts to. Widening `onTheRunway` itself would be simpler but would loosen every other judge that uses it, so a separate approach distance is better.

To do this `taxiPace` needs the fixes, so its signature gains a `const std::vector<Fix>&`. The test that calls it has to pass `fixes`, and any other callers need checking.

In `standsWithTheStream` the stop's first report is found with a `lower_bound` on time alone. If a stray or a stretch of jumps falls at the start of a stop, the settle window and `placeAt(w, first->t + 30.0)` are anchored to a report that says nothing about the stand. I will take the point the route stands at (`truthAt` at `from`) first, then use `find_if` for the first fix at or after `from` within 30 m of it. If none arrives before the stop ends, the stop is skipped as before. 30 m is wider than the feed's scatter around a standing aircraft but narrower than all but the smallest strays of 20 to 400 m.

Edge cases follow from this. A stop whose only reports are strays is no longer judged, which is correct because the feed never placed the aircraft there. The linear `find_if` replaces a binary search, but the fix lists are short. For the pace check, a window entirely on the runway can now be excused by either rule, which is harmless. The generator now keeps half a minute of good reports around strays and jumps, so a stray cannot be the stream's only evidence of a stand.

Tests should pin down three cases. An aircraft entering the runway behind a rolling stream passes the pace check. One that speeds past the ceiling on a taxiway with no runway roll reported nearby still fails. A stray landing at the start of a stop no longer shifts when standing is judged.